Loading a bank sample with SK_CREATECOMPRESSEDSAMPLE does not keep it compressed. IMA ADPCM samples are fully decoded to 16-bit PCM when they load, so they take as much memory as uncompressed audio. MPEG samples probably fail to load this way at all. Compressed samples should stay in memory as stored and be decoded while they play. The number of decoders running at once should be capped by the advanced settings maxCompressedCodecs and maxADPCMCodecs. A channel that finds no free decoder should wait and then play, not fail. Memory reports should show the compressed size.

Today LoadSampleData treats IMA ADPCM as a special case. It seeks in raw bytes, reads one bank block per channel at a time, and runs SKImaAdpcm::DecodeBankBlock into an int16 buffer. That buffer is padded by kBankBlockFrames to take the last partial block. The result is a normal PCM sample, so the compressed flag gains nothing in memory. MPEG has no branch at all. It falls into the float path, and SKFormatFrameBytes probably returns zero for it, which ends in SK_ERR_FORMAT.

I want decoding moved to playback. Giving each voice its own decoder would let memory grow with the channel count. The advanced settings already carry maxCompressedCodecs and maxADPCMCodecs, so I will keep one shared decoder pool per family. Slot 0 is IMA ADPCM and slot 1 is MPEG, held in mDecoderPools on the system. EnsureDecoderPool creates a pool lazily under mLock the first time a sample of that format loads. It uses the configured count, or 32 when the count is not positive, and reports SK_ERR_MEMORY if creation fails. The decode-on-load path could be kept as a fallback, but I am dropping it. With it gone, the PCM branch of LoadSampleData loses the compressed checks, the raw-byte seek and the block padding. It then pads by a single frame.

The new LoadCompressedData accepts only one or two channels and returns SK_ERR_TOOMANYCHANNELS otherwise. It allocates lengthBytes, or one byte when that is zero so the allocation is never empty. It seeks to raw byte 0 and reads the whole payload, treating SK_ERR_FILE_EOF as success. It records the byte count actually read, since that may fall short of lengthBytes. The sound's fields are swapped under mLock so the mixer never sees half an update. These fields are the data pointer, mDataBytes, STORAGE_COMPRESSED, channels, and mFrames from lengthPCM. Any earlier mData is freed first.

Lifetime needs care. In close(), the mixer is deleted before I call ReleaseAll on each pool. The mixer's destructor already drops its voices' decoders, so this is a second guard that leaves no slot marked busy across a reinit. In release(), the pools are deleted after sounds and reverbs are gone and before groups, and the pointers are cleared.

Other parts have to follow. The system header needs a forward declaration of the pool class, the two new methods, and the pool array. On the mixer side, voices attach to a pool when they start. A voice with compressed data but no slot renders nothing until a slot frees up. The voice drops its slot on stop, restart and reset. Frames are copied block by block through the pool. SKSound's memory accounting has to report mDataBytes for compressed storage instead of frames times channels times sample size. SKDecoderPool itself has to supply Create, Acquire, Release, ReleaseAll, BlockFrames and Block for both formats.

A test should build the same 440 Hz tone as an fsb4 MPEG bank, an fsb5 MPEG bank and an fsb5 IMA bank. It should set maxCompressedCodecs to 1 and open each with SK_CREATECOMPRESSEDSAMPLE. It then checks the reported format and that memory used stays under 48000 bytes. Two channels of the sample start together. For MPEG, only one of them may sound, so the level matches a single tone. For IMA, both play in phase and the level rises about 6 dB, because the test does not set maxADPCMCodecs. Once the first channel stops, the waiting MPEG channel must take the freed decoder and be heard at the single-tone level.